When a per-stock cost model is set, the main window shows only a one-line summary of the money result beside the judging label. The trade list says nothing about shares, yen profit or cost per trade. There is also no way to see the money's overall figures, such as final assets, annual rate, maximum drawdown and Sharpe ratio, next to buy-and-hold for the same stock. Users need those numbers to judge whether a rule is worth trading with real costs. They should appear in the trade list and in a window reached from a button (資金の成績…) beside the cost button.

Today buildJudgingControls puts one tool button, 売買コスト…, on the line over the statistics grid. Its tooltip says it computes the yen profit in 100-share units. mirrorJudging works out CurrentStockMoney(ws_) only to append MoneyLabelText to the judging label. So the per-stock money result is already there, but it is seen as a single summary string. The trade list (StringGrid4) keeps its own columns, and nothing shows the per-trade money or fuller statistics.

I plan to add a second button, 資金の成績…, next to the cost button. Both share the same construction, so I'll fold the create, bind, text, height and tooltip steps into a small lambda rather than repeat them. The button opens a StockMoneyWindow as a direct child of the main window. If the window already exists, the button reuses it, raises it and calls mirrorJudging so it fills at once. The window needs a heading, so a helper MoneySubject builds "code name　rule　入買/入売". It reads the stock column from the series table's control cell and the name from the stock list's row 0. It returns empty when the column is before kFirstStockColumn or past the list's end.

For the trade list I don't want to touch the workspace table itself. Its cells are what the signals code reads and writes, and the grid's own model presents them. Instead I'll wrap the grid's model in a TradeMoneyColumns proxy that adds columns after the grid's own. startJudging is where judging state gets loaded, so I put the proxy in there. I guard against wrapping twice by checking whether the model already is one. Swapping a view's model can reset header section sizes, so I record the widths first and put back any that changed.

mirrorJudging then becomes the single place the money flows out. It computes the optional StockMoney once and gives the proxy ListedTradeMoney for the stats table, or nullopt when there is no money. If setRows reports a change and the columns are shown, the grid refits with fitColumnsToTexts over layout::kStatsRowsFitted rows, the same way a backtest's new texts are fitted. The new button is enabled only when money exists. The window, if visible, gets the money, the tax percent from the cost model, and the subject, or a null pointer and an empty string. The label reuses the same optional instead of calling CurrentStockMoney a second time.

There are some edge cases. With no cost model the proxy must add no columns, so the grid looks as before. The stock list column can be out of range. The window may be open while money disappears, and then it has to be told so rather than keep stale figures. A hidden window gets no updates, but opening it calls mirrorJudging, which fills it.

Tests should pin the following. The grid's model is the proxy, and its first money column equals the stats table's column count. Without a cost model the column count is unchanged, and with one it grows by three, headed 株数, 損益(円) and コスト. The grid's own cells still read as before, including the 日 unit on held days. Per-trade yen and fees should match a hand computation, for example 0.1 % at the close. Separately, the statistics in the new stock-money module should add up from the trade list. An equity line test should include a year's tax taken on that year's last day.